Today the only way to find out what a synchronization will do is to run it, and a run copies, creates and removes at once. Users want to see beforehand, without anything on disk changing, which folders would be made, which files copied and which entries removed, in the order a real run would do them, and with the lines a run would log. Both a run and this preview should also report counts, failures, elapsed time and whether they were stopped. The preview must not replace the last real run's log, and must follow exactly the same rules as a run.

Right now `Run` resolves the two folders and copies `copyMode` and `exactCopy` into locals. It checks that the folders do not overlap, makes the missing ones, opens both and builds a `Walker` that does all the passes. At the end it flushes the file system of each top folder that was written to. The walker does not read its settings from those locals, though. It reads `processHidden_`, `includeSubfolders_`, `processSystem_`, the masks and the advanced options straight off the owner. It also carries its own copier, so every write happens wherever the pass decides on it.

That mix is what blocks a preview. Deciding and doing are interleaved, so the only way to learn what a run would do is to do it. A separate "what-if" walker, or a flag checked before each write inside the passes, would be two sources of truth, and sooner or later they would disagree. So I'm splitting the walk into its own function, `Walk`, and passing it a `RunExecutor`. `Run` passes a `RealRunExecutor` over the file system; the new `Preview` passes a `DryRunExecutor` that records into a `RunPlan`. The passes hand every change to the executor and read their settings only from one `RunOptions` snapshot. `TakeOptions` builds that snapshot, and a run and a preview take it the same way. Making it public lets the window show the settings as a run would take them. Copy progress now goes through the executor as a callback to `walker.CopyProgress`, and `OnAction` reports each handed-off action with its result.

The top folders need care. `Run` makes missing ones before walking, but a preview must not make anything. When `planMissing` is set and opening failed with ENOENT, I plan a create-folder action and walk that side with `kNotCarriedOut` as its descriptor, so it behaves as an empty folder. Folder 1 in one-way mode is never planned, matching the rule that a one-way run never makes its source. The "cannot open" check then has to test for -1 rather than `valid()`, so that a planned folder gets through. `HasEntries` in the exact-copy guard now receives `top.fd`, which can be `kNotCarriedOut`; what it does with that still needs a look. The overlap check still throws in a preview. Flushing is skipped, and so is removing stale temporaries, because `Listed` checks `executor_.Writes()`. A preview must also not ask about removals. The header promises that every removal counts as "Yes to all", which is presumably settled in the walker's removal path and needs checking there.

Logging: a preview writes into its own `previewLog_`, switched by a `previewing_` flag, so `ResultLog` keeps the last run's lines. A guard resets the flag, so a throw partway through cannot leave later runs logging into the preview log.

Then there is the summary. `StartWalk` resets it and starts a steady clock. `Notify` updates the elapsed time so the window sees it live. `WriteLine` counts a failure for every line starting with "Cannot ". A guard in `Walk` sets the elapsed time and `stopped` however the walk ends, including the exception an invalid mask raises. The walker's constructor and header change to take the options and the executor, and probably the walker counts actions into the summary through `Performed`.

Tests should pin down several things. A preview leaves both trees byte-for-byte and entry-for-entry unchanged, temporaries included. Its plan lists the same actions in the same order as a following `Run` reports through `OnAction`. After a preview, `ResultLog` still holds the earlier run's lines. A missing Folder 2 is planned as created and then filled with the planned copies. A one-way preview with Folder 1 missing reports the failure and plans nothing. `Terminate` leaves `Summary().stopped` true, and the failure count matches the "Cannot " lines. Overlapping folders still throw.